Several processes can open the same printer folder at once: a host program, the ecf-tool, or a second host. Today only an in-process mutex orders their work. Two processes can then interleave a command with a control action, or print the same paper twice. Each command and each control action should run whole against the folder, with its paper printed once, even across processes.

At present `call` and `control` take `printer_lock()`, a `std::mutex`, which only orders threads inside one process. `Printer::load` reads the state and tape files beside `directory_`, and `run` appends to the journal. Nothing stops another process doing the same on the same folder, so their read-modify-write of the state file and their paper printing can interleave.

I want an exclusive file lock on a file beside the state, `BemaFI32.trava`, held by a scoped object. That object has to be taken in `call`, in `control` and in `load`. `load` can run while `call` or `control` already holds it, so holds must nest: a counter `folder_holds_` on the Printer, where only the outermost hold takes the `platform::FileLock` and the destructor decrements. When `ini_found_` is false there is no folder of ours to lock, so the hold only counts. If creating the lock throws, the counter has to be rolled back. The hold needs the Printer's private members, hence the friend declaration. I need to check that the hold in `load` comes after `directory_` is settled and created. A test should show that a second process blocks while one holds the folder, and that nested holds do not deadlock.